Two programs share one settings key: the tray app and the cron job. Each loads the whole record and later saves the whole record. The second save therefore overwrites values the first program changed in between, such as a toggled mode or a bumped counter. A save with nothing changed also fails when the hive cannot be locked, for example in a read-only folder. A save should write only what this program actually changed since it loaded, and do nothing when nothing changed. Reads must keep today's type rules, defaults and error messages.

Today every typed read in TQRegEx goes through fetch. fetch calls ReadValue and throws ERegistryException with regGetDataFailedText on a read error. The Read*Def methods then decode the result in place. ReadBoolDef and ReadIntegerDef use dwordOf. ReadStringDef and ReadTimeDef have their own checks. The binary reads use readRaw, which rejects REG_SZ, REG_EXPAND_SZ, REG_DWORD, or data larger than the buffer, then copies the bytes. The writes call WriteInteger, WriteString and WriteBinary one by one. StoreTime builds eight little-endian bytes by hand, and StoreBool goes through StoreInteger. Both decoding and encoding are tied to a live registry call per value.

The settings store has to stop doing that. It should load the hive once and take every settings value from it in a single snapshot. On save, it compares what it would write with what it loaded and with what is stored now, and writes only what differs. For that it needs two things. It must decode a value it already holds, with exactly the rules the Read*Def methods apply. It must also produce the exact stored form a Store* call would write, so that a byte-for-byte comparison of type and data means "unchanged". Neither is reachable today without going through the registry per value.

So I'll pull the decoding out into free functions that take the name and an optional RegValue. These are readBinaryValue, readBoolValue, readIntegerValue, readStringValue and readTimeValue, and each keeps its exceptions. I'll also add encoders that return a RegValue: boolValue, integerValue, stringValue, timeValue and binaryValue. The member reads and Store* methods then become thin wrappers: fetch then decode, or encode then a new StoreValue. StoreValue calls WriteValue and still throws regSetDataFailedText. Two alternatives are worse. Copying the rules into the settings store would let them drift; it already carries its own idle-blob encoder. Reading through TQRegEx per value gives no consistent snapshot of the key. With the shared functions, the comparison and the actual write can never disagree.

Some details need care. The encoded form must match what the old Write* calls stored. Otherwise every comparison reports a change, or the hive text shifts for existing users. I still need to check that WriteString stored a trailing NUL and WriteInteger stored four little-endian bytes, since stringValue appends a 0 and integerValue uses encodeDwordLE. I also need WriteValue to exist on the base registry class with a usable bool result; that needs a look. binaryValue must not build a vector from a possibly null pointer when size is zero, so it returns an empty vector then. boolValue relies on the header declaration of integerValue, which is defined after it.

Beyond this file, the header needs the new declarations, and readRaw comes out of the private section. The settings store is reworked to read the key once, compare stored values, and skip the lock and the write when nothing differs. It drops its own blob helpers and byte headers along the way.

Tests should check that each encoder's output decodes back through its matching reader. They should also check that saving defaults still produces the same hive lines as before. On an unlockable hive, a save with no change should succeed silently, while a real change fails with the box naming the first changed value. Two programs that load, then save in either order, should each keep the other's changes. The first-run load should still create the key.